Marking a notification as read uses its own hand-rolled try/catch around the HTTP post. The same logic is probably repeated across other mutation helpers, so error handling and the dead-client case can drift between them. Server writes should go through one common path that behaves the same way everywhere.

Right now NotificationList::markRead checks whether the QPointer<HttpClient> is null and throws unreachable() if it is. It then awaits api->post(notePath(id)), catches any ApiException and returns it, and returns std::nullopt on success. That is a lot of ceremony for one POST. Other write helpers probably copy the same pattern, each with its own idea of how to handle a dead client. I want one shared submission routine in data/server_writes.h. It should take the client and a description of the write, and hand back a result whose failure field is the optional ApiException. markRead then just builds Write::post(notePath(id)), awaits submit with the moved-in api, and returns sent.failure.

The null-client case now depends on submit. I need to check that it still reports it as an ApiException failure, the way unreachable() did, and does not crash or silently succeed. Other helpers that use the same try/catch shape should move to submit too. A test should check three cases for markRead: it posts to the note path for the given id, it returns the server error on failure, and it returns a failure when the client has been destroyed.